When an area is measured with the picture shown, the whole piece is still copied into the area's current buffer as well as into the shown picture, every frame. That second full copy is wasted memory traffic on each measurement. The shown picture should be the only full copy made in that case, while everything that reads the current piece (CurBits and the colour average from CalcColor) still gets exactly the pixels that were measured. The frame outline and the sample marks must not leak into those results. Shown and unshown modes should agree.

Today Calculate hands cur_, prev_ and display_ to measureArea. The kernel always fills cur_ with the piece. It fills display_ with the piece ORed with the marks when showPicture is set, or with the marks alone when it is not. drawFrame then paints a one-pixel outline in the frame colour straight into display_. CurBits returns cur_, and CalcColor sums cur_ every colRes_ bytes. So with the picture shown, the same bytes are written twice per frame. The kernel side can drop the cur store: the SSE block skips it when ShowPicture is set, and the scalar path moves to a measurePacked that takes the piece bytes directly.

Once cur_ is not written, I have to be able to rebuild the piece from what is left. display_ differs from the piece in only two places. The first is the sample pixels, every 4 * colRes_ bytes, where marks are ORed into bytes 0..2. The kernel leaves those sample bytes in prev_, so copying 3 bytes from prev_ at each sample offset undoes the marks. The second is the outline. Its bytes are overwritten, not ORed, so nothing else holds them. drawFrame must keep them before painting, but only when the piece lives only in display_.

I prefer rebuilding lazily over rebuilding in Calculate. The point is to avoid a full copy per frame, and most frames probably never ask for CurBits. So Calculate records curInDisplay_ from s.showPicture and samplesInPrev_ from params.visitSamples, and clears underOutline_. CurBits then calls restorePiece once and clears the flag. CalcColor has to go through CurBits instead of reading cur_ directly. That makes CurBits non-const, so callers that reach it through a const reference still need a look. To keep the save order and the restore order identical, I'll pull the outline walk out of drawFrame into a forEachOutlinePixel template: top and bottom rows, then left and right columns. drawFrame saves all outline bytes in one pass and paints them in a second pass.

The edge cases are mostly about order and repeats. Corners are visited twice, and so is the whole outline when width or height is 1. Because every outline byte is saved before any is painted, each repeat stores the original bytes, and restoring them twice is harmless. In restorePiece, the outline goes back before the samples. A sample on the outline then ends up with its prev_ bytes, the right ones: the saved outline copy still carries that sample's mark. If visitSamples was false there are no marks, and prev_ is probably not fresh, so samplesInPrev_ guards that step. ResizeArea must reset curInDisplay_, since cur_ is zeroed and display_ no longer matches. With the frame on but the picture off, nothing is saved and cur_ is used as written.

The header needs the new members and comments. KernelBuffers needs its contract reworded: cur is untouched while the picture is shown. The scalar and vector kernels must be changed in step, and their gather comment now refers to a copy rather than cur. The vector variants' leftover handling goes through measurePacked with a piece pointer, and gathered blocks that span a padded row end must no longer rely on cur as scratch.

A test should measure the same frames with showPicture on and off, with the frame on. It should check that CurBits and CalcColor come out byte-for-byte equal in both modes, across every kernel variant. It should cover narrow areas, widths or heights of 1 and 2, and padded sources. It should check that CurBits stays stable when called twice, that PrevBits is unaffected, and that the first frame after ResizeArea behaves.